The sample-for-sample test of the low-pass stage only checks one to seven channels and three blocks of 256 samples each. The stage handles channels and samples in groups, and the layouts we care about go up to 16 channels (9.1.6). So wider channel groupings, and the samples left over at the end of a block that is not a multiple of four long, are never compared against the plain filter recursion. The test should cover those cases exactly too. Its long lines should also be wrapped to the narrower width the rest of the code now uses.

Today `MatchesTheFilterRecursionSampleForSample` builds an `LPFProcessor` for each channel count from one to seven. It sets the frequency and resonance parameters, then feeds three blocks of 256 noise samples per channel. It compares every output sample with `ASSERT_EQ` against a per-channel `ReferenceFilter`, which runs the same recursion using `g`, `R2` and `h`. Because the comparison is exact, any difference in arithmetic order between the stage and the reference shows up.

The gap is coverage, not the reference. The stage groups channels, and 256 is a multiple of four. With seven channels at most, groupings that only appear at larger counts are never exercised. With fixed 256-sample blocks, the path for samples after the last full group of four never runs. The benchmarks include layouts with 12 and 16 channels, so those counts are real uses of the stage, not hypotheticals.

I'll raise the upper bound to 17 channels. That passes 16 and goes one past it, so a full set of groups plus a single stray channel is also tested. I'll drive the code with blocks of 256, 61 and 3 samples instead of three equal blocks. 256 keeps the aligned case. 61 is odd and leaves one sample after fifteen groups of four. 3 has no full group at all, so the whole block runs through the leftover handling. I could add a separate test per case, but a single loop over block lengths keeps the filter state running across blocks of different sizes. That checks that the state carried out of a short tail is the state the next block needs. The reference vector is built once per channel count and persists across the blocks, so it models that continuity correctly.

The buffer size and both inner loops have to use the current block length instead of the literal 256. The `expected` vectors are rebuilt per block, so their indexing stays correct. The random seed of 7 and the cutoff and resonance settings stay as they are. The comment above the loop needs to say why the bound is 17 and why one block length is odd.

`ReferenceFilter` must not change numerically. `h` is computed in double with a specific grouping, `g * g` plus `R2 * g` plus one, and exact equality depends on matching that. Wrapping the line that computes `g` must keep the same expression. The same care applies to the sine generation in `IsCriticallyDampedWithSixDecibelsDownAtTheCutoff`, which I'm only rewrapping. The benchmark file is also having lines rewrapped to the same narrower width, so these edits keep this file consistent.

What the test should pin down: for every channel count from 1 to 17 and for block lengths that are aligned, misaligned and shorter than a group, every output sample equals the scalar recursion bit for bit. The failure message keeps reporting the channel count, channel and sample index, so a mismatch in a tail or in one channel group is easy to locate. The run time grows with 17 channel counts, but the blocks are short enough that this should stay cheap.